When an asynchronous copy fails while it is running, the copy-timing helper reports success. Without events, it also returns before the copy has finished. A copy that fails this way must be reported as a failed copy, with no leftover error state. In either mode the helper must not return until the copy is done, because callers may read or release pinned host memory right away.

Today CopyTiming::time has two paths. When both events are created, it records start, runs copy(), records stop and calls cudaStreamSynchronize(stream). It ignores what that call returns, so the result it reports is only the enqueue result. When event creation fails, it clears the error, runs copy() and stores that result in copyResult straight away without synchronizing. That means the copy can still be in flight when the caller reads a pinned destination. In both paths, a failure that appears only when the stream is waited on never reaches copyResult.

My plan is to synchronize on both paths. On the untimed path I synchronize only if the enqueue succeeded. On both paths I fold the synchronize result into the copy's result, but only if the copy itself returned success, so an earlier enqueue error is kept. On the untimed path, the existing cudaGetLastError after the copy should clear any sticky error. I still need to check that the timed path leaves none behind. The test runs both modes. It injects a cudaEventCreate failure for the no-events case and a cudaStreamSynchronize launch failure for both. It then expects cudaErrorLaunchFailure as the result, 0.0 as the elapsed time, and a clean cudaGetLastError afterwards.